The program that schools install still reacts to the benchmark environment variables: with the first-paint or information-screen variable set, it reports a line and may end by itself. Benchmarking should never change what the installed program does. The hooks should live only in a separate build used for measuring, and the shipped program should ignore those variables: keep running and print nothing. The bare comparison window should always be built and tested, not only when it happens to be configured. The tests should pin all of this down so the hooks cannot slip back into the shipped program.

Right now `hookReportsItsLine` runs `REKENRUPS_PROGRAM`, the real program, with `REKENRUPS_BENCH_FIRST_PAINT` or `REKENRUPS_BENCH_INFO` set and expects the matching line. So the shipped binary carries the hooks. `withoutHookProgramKeepsRunning` only shows that the program keeps running when no variable is set; it proves nothing about a machine where one is set. The bare-window row sits behind `#ifdef REKENRUPS_BAREWINDOW`, so that comparison can silently drop out of the run.

A runtime switch inside the shipped program would still leave the variable check in it. I would rather compile the hooks into a separate probe target, exposed to the test as `REKENRUPS_PROBE`, and leave them out of the installed program. The hook rows then drive the probe. The information-screen row keeps `endsByItself` false, because that screen takes 11 s to end the program and seeing it start is enough. The bare-window row becomes unconditional, which means the build must always define `REKENRUPS_BAREWINDOW`. I will give the bare window an optional `--text` argument that adds a menu and a label, so it loads fonts the way rekenrups must. Its include of the bench report header changes to a plain `benchreport.h`, so the build's include paths need checking. The build also needs the probe target and both definitions.

I will rename the negative test to `shippedProgramHasNoHooks`. It should set both benchmark variables on top of the offscreen environment and still require that the shipped program does not finish within 1500 ms. The comment promises it also prints nothing, so I need to check that the rest of the test asserts empty output, not just that the process is alive. Together, the positive rows on the probe and this negative test pin down that the hooks exist only in the probe.